Settings files are often copied from an INI file, and those usually carry a "[Section]" heading. Today such a heading makes loading stop with the "expected Key=integer" error, even though the keys under it are fine. The plug-in's settings have no sections. So a heading should not stop the load. It should draw a warning that says it is not read, and the keys after it should be read as usual.

Right now ReadSettingsLine trims the line and skips it if it is blank or starts with '#' or ';'. It then looks for '='. With no '=', the line is Malformed. A line like "[General]" has no '=', so it lands in Malformed, and LoadSettingsText turns that into a hard error naming the file and line. I want a separate Section kind. The test for it is strict: the trimmed line starts with '[', ends with ']', and holds no '='. Something like "[x]=1" still goes down the setting path, and a lone "[" stays Malformed. For a Section I put the whole trimmed heading into parts->key, so the message can quote it. LoadSettingsText then adds a warning to the vector it already uses, built with the same "name:number: " prefix, and continues with the next line.

I warn rather than skip quietly because sections really mean nothing here. If a file has the same key under two headings, the later one is read like any other, and the user should know the heading did nothing. I don't reject the file either: that is the behaviour being complained about. Tests should cover these cases. A file with a heading and valid keys loads, gives one warning that quotes the heading with its line number, and keeps the values. A "[x]=1" line behaves as before. A blank or comment line still gives no warning.